Throwing a carrot in the Kordrum chat should hit everyone there, whichever node it is aimed at. Every other player in the Kordrum should get the reddish-orange carrot line and lose hit points or at least not gain any. Nodes outside the Kordrum should get nothing, and so should the thrower's own node.

Most chat verbs, such as robbing, act only on the node aimed at. The neighbouring test shows that a robbery takes from that node alone. The carrot is meant to work differently: it is thrown at the whole room. So I want a test that pins down where a carrot lands. The fixture puts the player on node 3, with nodes 2 and 4 in the Kordrum and node 1 outside it. ChatAction on CARROT aimed at node 2 should queue exactly one action record on node 2 and exactly one on node 4. Whether the code today only delivers to the target node still needs a look in the verb handling.

For each record, I check that the first line contains "reddish-orange" and that changes.hit_points is zero or less. That keeps the check about direction and leaves the exact damage, which may be drawn at random, free. Node 1's queue must stay empty because it is not in the Kordrum. Node 3's queue must stay empty so the thrower never hits themselves.